When a model file has a very long unknown key word or body name, the reader copies the whole text into its error message, so a single bad line can flood the output with thousands of characters. Error messages that quote text from the input should stay short and readable. The body name character check should also agree with the check applied to prefixes and suffixes, so names the reader would reject are never produced.

Right now `unrecognized` and the fallback in `readBody` add the tag text to "Unrecognized key word \"" as it is. The invalid-character error for the BODY NAME also prints `e.value.str()` in full. Input text has no length limit, so a 5000-character tag turns into a message of more than 5000 characters. I am adding a helper to the string utilities, `BtBriefQuote`. It returns the text unchanged when it is null or no longer than 80 characters. Otherwise it returns the first 80 characters followed by "...". I will call it at each point where input text goes into a message. The surrounding quote marks and wording do not change.

The BODY NAME check is currently an inline loop that accepts only codes 33 to 126. The prefix and suffix options should use the same rule, so I am moving that test into `BaMDBodyNameTextValid(std::string_view)`, declared next to `BaMDBody`. Then the reader and the writer side share one definition rather than two copies that could drift apart. The callers that check prefixes and suffixes still need a look to make sure they use it. For tests, I want a case with a 5000-character tag where stderr holds the 80-character prefix plus "...\"." and stays under 1000 bytes. I also want a suffix containing a blank to be refused, and the output file to be left untouched in both cases.